A waiting Stop called from an OnPosition handler can hang forever. This happens when the play thread has already ended and the main thread's own waiting stop is joining that handler's event thread. Both stops should return, the stop should be reported once, and nothing should be left behind.

Today StopEventThread already handles one case. When it runs on an event thread's handler and FThreadLock is held by another thread that is joining (FJoiningThread is set and is not this thread), it returns instead of spinning on try_lock. WaitForStop has no such check. After the play thread ends, it loops on try_lock while calling serve_main_thread. The joiner holds FThreadLock and waits for this very handler to return, so each side waits on the other. I will move that condition into one inline helper, event_handler_while_joined, beside in_delivery and in_handler. StopEventThread and the WaitForStop lock loop will both use it, so the two checks cannot drift apart. In both places the joiner ends what the inner stop would have done, which is why an early return is right rather than some kind of handoff.

The race window is narrow, so I will add a test seam, FBeforePlayThreadJoined. It runs after the play thread ends and before the lock is taken, and the test uses it to wait until the main thread is the joiner. The test should check that VideoState is null, that the handler's stop returns, and that Count(psStop) is 1, for all delivery modes.